The tools' sources and their tests have drifted from the project's formatter style. Running the formatter over the tree rewrites many lines: the usage texts of quendrel-report, quendrel-check and quendrel-kb, several option constructions, wrapped boolean conditions, brace initialisers and long test calls. So anyone who formats a file they touch picks up unrelated churn, and a format check cannot pass. The wanted outcome is a tree that the formatter leaves untouched. Behaviour, usage text and test expectations stay exactly as they are, and later changes then carry only their real edits.

In this file, kUsage is broken right after the equals sign. Its adjacent string literals are indented by four spaces on the following lines. The QCommandLineOption objects for level, project, output and explain break straight after the opening parenthesis and pack their arguments onto continuation lines. The json option next to them already follows the formatter's other layout: the first argument sits on the declaration line and the rest are aligned beneath it. So one function uses two layouts side by side. That is the sign the code was laid out by hand or with older settings, not by the configuration in force now.

I want to run the formatter rather than hand-edit toward it, and I want to apply it to the whole set of affected files at once. Only one file or one construct would leave the churn for the next person. The other way the code seems to invite is to fence these blocks off with formatter-off comments, or to change the configuration until it accepts the current layout. That would hide the mismatch, and the configuration would stop being the single source of truth. So I take the formatter's output as it is. The first usage literal moves onto the declaration line and the rest align under it. The option constructions either align their arguments under the first one or, where that fits, put two on the first line.

The risks are in the details. The usage strings must stay byte-identical. Only the whitespace between adjacent literals may change, never their contents or the newlines inside them, since tests probably compare the usage output. In the companion files, `struct stat status {}` becomes `struct stat status = {}` and `sockaddr_un address {}` becomes `sockaddr_un address{}`. Both forms zero-initialise the same way, so lstat and the socket setup behave as before. Moving `&&` to the end of the line in bundledAvailable changes nothing either. Lambdas passed to runTool and the entries of kTargetCases keep their arguments and their order. Only the line breaks move.

Nothing new needs a behavioural test. The pinning is that the existing suites, including the tool output and durable-file tests, pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. I will also look over the rest of the project for files the formatter would still touch, so this lands as one clean sweep and not in pieces.